Saving a world builds a full component record tree for every object, rewrites picture paths in it, and only then turns it into text. That intermediate copy costs time and memory on large scenes. The save should write objects' XML text directly from the scene. The output must stay the same, picture file names included.

Right now the world save calls RecordForFile for each top-level object. It runs ObjectToRecord, walks the whole record tree with a stack to replace Material.Texture.Image.PictureFileName values with their bare file names, and then hands the record to AppendComponentXmlText. Every object is copied into a record before its text is written. I want a header entry that writes straight from a TGLBaseSceneObject and its children, streaming values the way ObjectToRecord does. It takes an optional plain function pointer that can change each value before it is written. With that, the picture rewrite becomes a small per-value callback instead of a separate tree walk. A function pointer keeps the interface simple, and a null default means most callers pass nothing.

The new writer has to reproduce the record path exactly: an object with nothing inside stays a one-line element, it shares the same depth limit, and unnamed objects get no name attribute. The test should compare the new output against AppendComponentXmlText(ObjectToRecord(o)) for nested, unnamed and textured objects. It should also check that the callback's replacement value appears in the text. The save code then needs rewiring to use this path.